The project's modes are bare integers and loose constants: kBaseFoam-style names for the base, 0/1 for the leading edge, raw numbers for line styles. The screen margins 283.5 and 850.5 twips are also repeated literals. A wrong value compiles silently, and the PNG export's canvas size can drift from the screen view's origin. Modes should be typed and checked by the compiler, and the margins should have one definition shared by export and screen.

In runPng the canvas size is the view origin plus the scaled rib length plus 283.5 twips across, and the origin plus the scaled depth below plus 850.5 twips down. The same two numbers set v.originX and the starting y in setScreenView, and ViewCommands::affiche repeats that origin code inline. If one copy changes, the exported image is cropped or padded wrongly. I will name the two margins once as kViewMarginLeftTwips and kViewMarginTopTwips, use them in both places, and have affiche call setScreenView instead of its own copy. The foam branch in runPng still widens the length by the front and rear margins and takes the larger of the depth and the foam's total height.

The baseMode check against kBaseFoam becomes BaseMode::Foam. Every other comparison and assignment has to change with it: drawRib, templateLength, tilingOf, and the tests that set p.baseMode, along with the spar, hole, notch and answer fields. Tests should check that the PNG size and the screen origin come out the same as before.